When more outgoing packets are queued on a socket than fit in a single gather batch, one write callback does not flush them all. The write callback should send every queued packet in order, with correct wire framing, and report the full count in one call, so the socket doesn't stall until the next writable event.

The socket batches queued packets into a gather of at most SEND_BATCH_PACKETS entries per write. Today writeCallback probably builds one such gather, writes it, and returns. Anything left stays queued until the next writable notification, which may not come soon if the peer is keeping up. The return value reflects only that first batch. I want writeCallback to keep filling and writing gathers until the queue is empty or the kernel would block. It should return the total number of packets sent across all batches.

Looping inside writeCallback is better than raising the batch size, because the gather limit is a real per-call bound and any fixed size can still be exceeded. Care is needed where a batch ends on a partial write. That packet's offset must carry into the next gather. A would-block must stop the loop cleanly with the count so far. The test queues 3·SEND_BATCH_PACKETS+7 packets with varying body sizes and ids. It checks that one call returns that count and that the peer reads the exact concatenated wire bytes in order.